The asset registry decodes every picture in full before it knows how much memory the pixels will take. A list that names a few large textures can swallow a lot of memory before anything refuses it. Pictures and sounds need to share a fixed budget for decoded bytes. A line that would push past that budget should end the list with a report that names it, and its file should not be decoded.

For pictures, this means the width and height must be known from the file's header alone. An image must also be able to be turned away, and left empty, before a single pixel is decoded.

Today `DecodePng` is the only way into a PNG. It inflates and unfilters everything and only then hands back the width, height and RGBA bytes. `Image::LoadFromMemory` calls it and keeps the result. So the registry cannot ask "will this fit?" without paying the full decode first. The sound side is getting the same treatment: `DecodeSoundFile` gains a callback that is asked with a sample count before any sample is read. Pictures need the matching piece.

I want a function that reads only the signature and the IHDR chunk and reports the sides. `LoadFromMemory` should then take a callback that is asked with those sides before decoding. I could have the registry call the sides reader itself and then load. Putting the question inside the load is better for two reasons. The check and the decode work on the same bytes in one place. And a refusal can leave the image empty without a second path.

When the callback says no, the image stays quiet on stderr. The caller is the one that knows why, and the registry builds its own budget reason through `admitPicture`. When the sides cannot be known at all, the callback is never asked. The load then fails with the usual "Failed to load image \"pic\". Reason: " message.

The sides reader should give the same answer the decoder would about whether it goes on. So sides the decoder would refuse must come back as not known, with zero width and height. The cases I want pinned are these:
- 4097 wide, which is just past the 4096 limit.
- Zero high.
- A header cut off at 23 bytes, before the height is complete.
- A tEXt chunk placed before IHDR.
- A file that starts with "BM".

A file that is nothing but a valid 4096 by 4096 header is the interesting one. Its sides are known even though a full decode would fail. That is exactly what lets the budget refuse it by its claim alone, and the registry test uses that file for just this reason.

The hand-built PNG helpers in this test file (Be32, Chunk, Deflate, kSignature, Header, RawPng, Png) now have a second user. The registry test needs Header, kSignature and Png to build a 4096-square solid picture quickly, because the image library is slow to write one that large. I am moving the helpers into a shared png_fixtures header and dropping the local copies. This file then only pulls them in, and the zlib include goes with them into the shared header. The helper that saves through the image library, SavedPng, stays here.

The new test loops over the cases and checks several things for each. The sides reader's return value and the width and height it writes out must be right. The admit callback must be asked exactly once, with those sides, when they are known, and never when they are not. The image must be empty afterwards. Stderr must be empty on a refusal, and must start with the failure prefix when the sides are unknown. Finally, a callback that says yes must still load the 3 by 2 saved picture with the right width and height, so the new path does not break ordinary loading.

One housekeeping point: the new test ends up sitting under the comment that describes the registry test. I should check the comment placement so each comment sits with its own test.